The Window Background list names "marble.v2.jpg" as "marble", but the default skin only looks for an exact "bubbles.jpg" or "<first caption>.jpg". A background saved with extra dots in its name therefore never loads as the default skin. Skin lookup should match the way the list names files.

Today DefaultSkinFile asks ExistingFile for exactly kDefaultSkinCaption + ".jpg". If that is missing, it asks for captions.front() + ".jpg". The list, though, captions a file by its name up to the first dot. A caption such as "marble" can come from "marble.v2.jpg", and the exact-name lookup misses it, so the default comes back empty. I'm adding SkinFileOfCaption, modelled on PictureFileOfCaption. It tries the exact name first, and only when that fails does it scan FilesIn(folder). It sorts that list with SortNoCase and returns the first ".jpg" whose CaptionUpToFirstDot equals the caption, compared with EqualsNoCase. Sorting makes the result deterministic when several files share a caption.

DefaultSkinFile then calls it for both "bubbles" and the first caption. The header comments change to match, and the new function is declared so that selecting an item elsewhere can probably use it too; that code still needs a look. Tests should cover three cases. An exact "bubbles.jpg" wins over "bubbles.old.jpg". A dotted name alone is found. A non-".jpg" file or a missing caption yields an empty path.